The test DiscardThenWriteUsesAFreshVector corrupts a byte that the store may recover from on its own, so it doesn't really prove the discard path runs. I want the damage to leave no confirmed state to fall back on, and I want the test to check that the user was asked exactly once.

Today the test flips a bit at offset 10 of the encrypted file, sets crcAnswer to OnErrorDiscard, opens the store and expects zero entries. It never checks whether the CRC callback was actually used. Depending on the layout, a flip at offset 10 may land somewhere the store recovers from without asking. So the zero count could come from a path other than a discard. I am moving the flip to offset 5, which the comment places inside the item-size holder. Then the last confirmed state fails too, and the only way forward is the error callback.

I clear m_log before writing the damaged file. That way the count reflects only this open and not the earlier Build and close. I then assert crcAsked equals 1, streaming m_log.dump() so a failure explains itself. The rest of the test stays the same: set after the discard, sync, then compare against the damaged FileVersion built from data and the old meta. I should probably confirm that offset 5 really falls within the size holder for an encrypted file.